In history mode, columns kept to the west of the view do not follow vertical scrolling, so after a one-row scroll they sit a row off from what is on screen. It is also not possible to find out from outside what vertical move was made on the last frame. Kept columns should shift with the view, and that move should be queryable, so that tests and diagnostics can check it. The setters for history mode also need documenting.

The header declares setters for retain-history, west and east keep, and east-echo rejection, but none of them is documented. No call reports what history mode did on the last frame. I want to add WsShadowHistoryApply(layer), which returns the vertical move of the kept columns as -1, 0 or +1, where +1 moves them up a row. It would be backed by a last_apply field on the layer that ws_history_frame writes, and WsShadowFrame now calls ws_history_frame whenever retain_history is set. Returning a value is cleaner than having tests read the layer's internals or parse the new CORVANE_WS_YLOG output.

The comments should state the ranges. Keep is 0..32, and a west keep of 0 means 12. Rejecting east echo drops east columns that repeat a visible one and also turns off the downward bridging of kept columns. Tests should pin down a few cases. The first frame and static frames should return 0 and leave kept columns unchanged. A one-row scroll should return 1 and shift the kept column up. The row uncovered at the bottom should be bridged by repeating the nearest tile above it.